When two stations add a new subject to the same shared folder at the same moment, both can pick the same free name, and one subject can overwrite the other. Each station that adds a subject should end up with its own distinct subject file, with no clash. This needs a test that really runs separate programs side by side, because a clash inside one process would not show the problem.

The subject fixtures can make files and recorded subjects, but they have no way to run several separate programs against a folder at once. Adding a subject used to mean picking a name that did not exist yet and then saving to it as a separate step. Two programs doing that together could choose the same name. Threads inside the test process would probably not exercise the station locking the way separate stations do, so I start one QProcess per folder running a small subject maker helper. The helper still has to be built alongside the tests. Each program adds one subject for every line it reads on stdin and prints either the path it made or what went wrong.

To get the most overlap, every round writes a line to all the programs before reading any answer. Each reply becomes a file name when it is an absolute path, and otherwise the message is kept as it is. If a program stays silent past the timeout, I record "no answer" and stop. At the end I close each program's write channel so it exits, and I wait for it. QProcess cannot be copied, so I keep the processes as unique pointers in a vector. Passing the same folder several times is what forces the collision. The test should check that it gets programs × rounds answers, that all of them are names, and that no name appears twice.